The preview window, like the other painting windows, depends on one broad interface covering every editor window. That interface mixes view redrawing with tool and colour-palette concerns, so the preview is tied to far more than it uses. The preview should depend only on the view-refresh services it actually needs, which keeps the windows decoupled and easier to test.

TPreviewForm takes an EditorWindows reference and keeps it as the `windows` member. Across the related forms, that interface is used for two unrelated jobs. One is view work: RelayoutPreview, RedrawView and RedrawPreview. The other is palette work: RefreshColorPanels, EnableOptions and ShowMoveTool. The text dialog even used a second interface, ToolHost. I am splitting this into a narrow view host and a separate tool palette. The preview only needs the view side, so its header includes the view-host header instead of the editor-windows header, and both the constructor and the member change type.

I am keeping the member name `windows` so the method bodies stay untouched. The constructor definition in the source file changes to match, and TEditForm moves over in the same way, TInstrumForm and TAddText take both the view host and the tool palette, and TColorForm takes only the tool palette. Whoever builds the preview form now has to pass an object that implements the view host. The methods the preview calls on `windows` still need a check that each one exists on the new interface. A test should confirm that the preview builds and redraws when given a host that offers only view services.